The reliability tests describe each acquisition step only by a bare char, and they have to look up its table and row count through separate functions that can drift apart. I want each step's name, table and per-batch row count kept together, and the helpers that count rows per batch should take that single description.

At the moment RowsPerBatch takes a char step and builds its query with TableOfStep(step). The step letters, their tables and their row counts live in separate places: a kSteps char array, plus the TableOfStep and RowsPerStep functions. Callers pass a letter and then do more lookups to learn about the step. Now that steps become one record holding name, table and rows, RowsPerBatch should take a const SStep& and read step.table directly. Accepting the char and calling FindStep inside would keep a lookup that can fail, and it would return nullptr on an unknown name. Taking the record means the caller resolves the name once.

The header can forward-declare SStep, so it does not need to include acquisition.h. The implementation file probably already includes that header. The callers have to move to iterating over kSteps or to calling FindStep. The query is unchanged apart from where the table name comes from, so the per-batch counts for frame, loopindex, frametag and frameprop should come out exactly as before. Existing tests that compare counts against step.rows pin that down.